The window has no way to tell a screen reader or keyboard user what is happening on the board. Only one listener can follow the game at a time, and the simulator's trace or a test already holds that slot. The window also has no single answer to "who may act now", so clicks, keys, the pointer and the spoken texts each guess for themselves. There is no signal when the die starts rolling for a turn. A stale computer timer tick could throw or move out of turn. The game state also keeps copies of fixed board positions.

Today `Hra` has a single `events_` pointer. `setEvents` replaces it and falls back to a do-nothing `noEvents_` when given null, and every notification goes through `events_->…`. The window wants announcements and accessible descriptions that follow the game while the simulator's trace or a test keeps its own hook. A second `setEvents` call would knock the first listener out. So I am keeping `events_` as the driver's one listener and adding a `listeners_` vector that holds it plus any number of watchers. All notifications go through a small `tell` template that loops over that vector. `setEvents` removes the previous driver listener from the vector and inserts the new one at the front, so the trace still hears each event first. Passing null now simply leaves only the watchers, and the `noEvents_` stub is no longer needed. `removeWatcher` uses `std::erase`, which depends on the project building as C++20. I still need to check that. The header needs `<vector>`.

I also need a new `dieLive(player)` event, sent from `makeDieLive`. That covers the start of a turn and a throw again after a pause or a six, so the announcer can say "your throw" at the right moments.

The window currently works out turn logic for itself: it has its own `whereIs` and `updatePointer`, and it reads `Hraci[p][1]` directly. I would rather the game answer these questions once. `personOnTurn` and `computerOnTurn` check that `NaTahu` is in range and look at `Hraci[p][1]`. `personMayThrow` adds the die being enabled. `personMayMove(k)` checks the range, that the piece is enabled, that a person is on turn and that the piece belongs to that player. `pieceOfPlayerOnTurn(n)` maps 1..4 to a piece number, or 0. `landingOf(k)` returns the start square for a piece in its base and `targetOf` otherwise. `dieRolling` exposes `tmrKostka.running()`, because a rolling face is not a throw. `makeDieLive` and `imgKostka_Click` switch to `computerOnTurn()`. That also closes the `== 1` versus `!= 0` mismatch between those two checks.

The computer's timers get two private guards. `computerMayThrow` allows a throw only when a computer is on turn, neither the wait timer nor the move timer is running, and no piece is enabled. `computerMayMove` needs a computer on turn with one of its own pieces enabled. Together they stop a tick left over from before New game, START or a person's click from throwing for a person or throwing twice. The timer handlers in the other file still need to call them.

Separately, `GameState` carries `Trasa`, `Zaklad` and `Domecek`, which `PripravHru` copies from the constant tables. Nothing changes them during a game, so I am dropping them. `imgFig_Click` will look up the landing point directly from `kTrasa` or `kDomecek` at index 4(p−1)+position−kHomeOffset. I am also dropping the per-step `landOn` bookkeeping.

Tests should pin down these behaviours. A watcher and the driver listener both receive `turnPassed`, `thrown`, `ended` and `dieLive`. Replacing the driver listener twice never makes it receive an event twice. `personMayMove` rejects another player's piece. `landingOf` returns the start square for a piece in its base. A stale computer tick does nothing once a person is on turn.